The SQL editor view's tests check the completion popup through two accessors on the view itself, one reporting whether completion is visible and one returning the candidates shown. These exist only so the tests can see inside the view, and they widen the widget's public surface for no production use. I want the tests to observe the completer directly, through the popup it owns and the list it is given, so the view no longer needs test-only hooks. The assertions should stay as strict as now: same candidates, order, thirty-entry cap and popup visibility.

Today the completion tests ask the editor directly. CompletionTriggers checks `m_editor.isCompletionVisible()` after a key that should not prompt. FullStopAfterATableOffersItsColumnsWithNoneChosen, ChoosingACandidateReplacesThePartialWord and ListIsCutToThirty compare `m_editor.shownCandidates()` against expected lists. In a couple of places the tests already go around the view: they look up the `QCompleter` child with `findChild` to reach its popup and check that no row is current, or to send Down and Return to it. So the tests mix two ways of looking at the same state.

The cleaner line is to read everything from the completer, since that is where the state really lives. Popup visibility is just `popup()->isVisible()`. The candidates are whatever list the view hands the completer, and I expect the view feeds a `QStringListModel`, so its `stringList()` gives the same list the old accessor returned. Before relying on that I still need to check how the view builds the model; if it is not a `QStringListModel`, the `static_cast` would be wrong, and I would have to pick a different cast or read rows off the model instead. I also assume the editor owns exactly one `QCompleter`, because `findChild` returns the first it finds. Checking that also needs a look at the view.

I will put three small helpers on the fixture next to `edit()`. One finds the completer, one returns the model's string list, and one reports whether the popup is visible. That keeps each test as short as before and puts the lookup in one place. I do not want each test repeating the cast and the `findChild` call. The spot that already fetched the completer's popup can use the same helper.

One detail follows from naming the list helper `shown`. ListIsCutToThirty has a local `const QStringList shown`, which would shadow the helper, so `shown()` in its own initializer would not compile. I will rename the local to `list`. The test still compares its size to `SQLEditorView::maxCandidates` and checks that the first entry is t00 and the last t29, so the cap is pinned exactly as before.

Something to keep in mind is the difference between the raw model and what the popup draws. A completer can filter its model by prefix through its own completion model. If the view relied on that, the raw string list would not equal what the user sees. The expectations here, such as "total" coming first after typing `t` past `o.`, suggest the view narrows the list itself before giving it to the completer. That probably makes the source model the right thing to read, but I should confirm that the completer does no extra filtering on top.

The tests should keep pinning the same behaviour, now through the completer. After a full stop following a table name, the list should be exactly id, user_name and email, and the popup should be up with no current index. A letter after an alias should narrow the list so that "total" leads. Choosing the first of "users" with Down and Return should replace the partial word and close the popup. Keys that do not ask for completion should leave the popup hidden. Once these pass without the view's accessors, those accessors can be dropped from the view, though that part still needs doing on the view's side.